A helical arc that is split into several pieces is not recognised as one move when it is matched against what was read. Each piece's centre lies at the height of that piece's own start, so the centres differ along the plane's normal. Pieces of a helix should match as pieces of the wanted arc. A flat arc should still be matched as before.

PiecesOf walks forward from `first`, up to kMostPieces entries, to check whether the moves read can form the wanted arc `w`. Each piece must be an arc of the same kind. Its centre must lie within kPieceCentreTolerance of w's centre, and the search stops once a piece ends at w's end within kEndPointTolerance. The centre test is a full 3D length. For a helix, every piece after the first starts higher or lower, and its centre sits at that height. So the offset along the arc plane's normal grows with each piece, passes the tolerance, and the function returns 0.

My fix is to zero the normal component of the centre offset before taking its length, using AxesOf(w.arc->plane).normal as a member pointer. Only the in-plane distance then counts. I'd rather do this than loosen the tolerance, because a looser tolerance would also accept centres that really are displaced in the plane. Flat arcs have no normal offset, so they behave as before. A test should build a helix split into pieces at rising heights and expect the full piece count. It should also check that a piece whose centre is shifted in the plane is still rejected.